calcaixa-curvas needs every driver figure typed on the command line: Sd, Xmax, Pe and Re. The voice coil's inductance cannot be given at all, so impedance, level, excursion and port velocity come out as if the coil were purely resistive. I'd like three things. First, an `--le` option in mH. Second, an `--alto-falante FILE[:MODEL]` option that reads these figures from a driver file, with typed options still taking priority. Third, a `--medida FILE` option for the finished box's measured impedance, so a builder can check the built box against the design.

Today the parser knows driver figures through the `driver_option` table. Each entry maps an option name to a `CurveOptions` member, a flag (true only for `--deslocamento`, whose text allows 0 or more), and a description for the error message. `known_option` separately lists the options that take a file name or some other special value: `-o`, `--csv`, `--ql`, `--tolerancia`, `--parede`, `--projetos`. `take_option` handles each of those by name. After parsing, if `--potencia` was not given, the power is set to the `pe_w` rating, or 1 W when the rating is unknown.

The coil inductance is a plain positive number, just like `--re`. So it belongs in the table as one more row pointing at the new `le_mh` member, with the same false flag and a "> 0" description. It needs no special handling. The help text should say it feeds the impedance, level, excursion and air velocity, and that it needs Re.

The two file options are different. I don't want the parser to open files. It should only record what was given: `driver_file` keeps the text exactly as typed, FILE or FILE:MODEL, and `measurement` keeps the measurement file name. Reading, picking the model and reporting errors happen later, in the real-data code. There a bad file can be reported with its line number, and the run can exit with status 2 before anything is written. So `known_option` learns both names, and `take_option` gets a branch modelled on the `-o`/`--csv` one. It refuses an empty value with the same "falta o nome do arquivo de " message and stores the value in the matching field. Splitting off `:MODEL` is left to the reader. I still need to check how it treats a colon that belongs to the path itself.

The subtle part is the power. The parser decides the evaluated power from `pe_w` at parse time. A driver file read afterwards may supply the Pe rating that the command line did not. By then the parser's default of 1 W, or a typed `--pe`, is already baked into `power_w`, and nothing records whether the user chose that power. So I record `power_given` on the `CommandLine`. The later step can then replace the default with the file's rating only when `--potencia` was absent. I keep the existing default line as it is, so runs without a driver file behave exactly as before. A comment notes that a driver file may still supply the rating.

The help text needs a section for real data. It should cover the file kinds (.wdr, tab-separated list, JSON, XML), the rule that typed options override the file, the model selector, and the warnings about swapped units and figures that disagree by more than 2 %. It should also say that `--medida` is for one design (use `--projetos N`), needs Re, and reports the measured Fb, QL and volume and how to change the port, or fc, QTC and volume for a sealed box. The exit-status paragraph also needs the case of an unusable `--alto-falante` or `--medida` file, where nothing is written. The checks that `--medida` covers one design and has Re probably live in the later step, and I should confirm they do.

Tests should pin down the following:
- `--le 0.9` lands in `le_mh`, and zero or a negative value is refused like `--re`.
- `--alto-falante woof8.wdr` and `--alto-falante drivers.txt:WOOF8` are stored verbatim.
- `--medida` with an empty value gives the missing-file-name error.
- `power_given` is true only when `--potencia` appears.
- Without `--potencia`, the power still falls back to the rating or 1 W.

End to end, each kind of driver file should give the same CSV and summary as typing the same figures.